The line-continuation backslashes in the test helper macros VRK_SKIP_UNLESS_CI and VRK_REQUIRE_PEER do not line up in a single column. This makes the header noisy and likely fails formatting checks. They should be realigned so each macro body reads cleanly, with no change in behaviour.

In VRK_SKIP_UNLESS_CI, the longest line, the one that calls GTEST_FAIL when onCi() is true, ends its backslash one column further right than the `do {` and GTEST_SKIP lines. In VRK_REQUIRE_PEER it goes the other way. The `#define` and `do {` lines overshoot by two columns past the line that checks programPath.isEmpty(). This is probably the result of hand edits after the longest lines changed, so the trailing backslashes drifted. The fix is purely whitespace: pad or trim the spaces so every backslash in each macro sits in the same column as that macro's longest line.

I leave the macro logic, the CI message text and the skip reason untouched. Rather than tuning columns by hand, I'd prefer running the project's formatter, if one is configured, so the file matches what the formatting check expects. I should also check that no tab characters sneak in. No new test is needed. The existing tests that use these macros should still compile and skip or fail exactly as before.